When an IDR picture is lost, the decoder can hand out a picture decoded before the loss only after a picture decoded after it. Today that earlier, clean picture is treated as one that never comes: it is left out, and the loss is reported from that frame. The clean picture should be shown, with the damaged later one left out instead, so gaps start at the real loss.

In `PictureLedger::handOut`, when the picture being handed out is shown later than the last one handed out, every pending picture in between is marked lost right away. A reference among them is flagged `left_out` and replayed from. That rests on the codec handing out in display order. A lost IDR picture breaks this, because the codec counts the display order afresh from the next picture. So P frame 18, predicted from the lost picture, comes out ahead of P frame 16, which was decoded before the loss and is clean. The ledger then writes off frame 16 and shows the damaged one.

My plan is to gather the skipped pictures first and run the hole check that finds the first unit after a lost frame. If the current picture is `inherited` and some skipped picture was decoded before that loss, I drop the current picture and wait for the skipped ones. Otherwise I keep the old marking and replay. I prefer this to changing how display times are compared, because the hole check already says where the loss is. A test should show frame 16 shown, frame 18 left out, and 19 and 20 damaged (probably the lists in the case). The gap test expectations move from frame 19 to frame 20 to match.